At the smallest window size, the Debloat screen's plan bar misbehaves once a plan has run. A user ticks one safe candidate, opens "Просмотреть план" and confirms "Отключить 1". After that the bar can linger with "0 приложений в плане", and the sidebar's Debloat badge may stay. While the bar is still drawn over the list, a click on its button can fall through to a candidate row. The run should take the bar and its badge away cleanly, and no bar should come back. The package must still end up disabled for the user on the phone.

At the smallest window the Debloat screen is cramped. Its controls above the list now scroll away with the list, probably through a scroll-away header, so the list and its floating plan bar no longer share the simple parent they had before. The plan bar floats over the list's lower edge, and its position is worked out from the list. Once the list sits inside a scrolled host, the bar's parent and the list's parent can differ. That is why the unit test for the bar's placement now maps the list into the bar's parent instead of reading the list's geometry. A bar placed in the wrong frame could leave its button drawn over a spot where the list viewport actually receives the click.

The sequence I care about is the road a user takes. They tick one safe candidate and see "1 приложений в плане" and a sidebar badge of "1". They open the review sheet (`debloatReview`) and confirm through `confirmPlan`, whose label reads "Отключить 1". After that the selection empties and the bar should animate out. What probably goes wrong is that the bar re-renders its count from the emptied selection before or while it hides, so "0 приложений в плане" flashes or sticks. The badge has the same cause, since it follows the same plan state. The fix on the screen side is that an empty plan hides the bar without refreshing its text to zero, and that the badge clears with it. The run's removal of the package from the candidate list must not bring the bar back either.

I want an end-to-end test rather than only a unit one, because the failure lives in the interplay of the real shell, the sidebar, the dialog presenter and the phone. I add a test fixture derived from `DebloatRoad` that overrides `windowSize()` to `MainWindow::kMinimumSize`. It reads the badge through `SidebarView::item(AppRoute::debloat)` and `SidebarItem::badge()`. Polling the bar until it is gone lets me record every count text it shows on the way out. I then assert that none of them is the zero text, which catches a brief flash a single check at the end would miss.

For the stray click, each poll computes where the centre of the review button maps in the top window. I only consider it when that point lies inside the bar's parent, since outside it nothing is clickable anyway. Then `childAt` tells me whether the hit lands on the candidate list's viewport or inside it, and such points are collected. The check only runs while the bar exists and has its button.

The edge cases are these. The confirm button may be disabled for a while during the review, so I wait up to 10000 ms for it to become enabled. The phone side must show the package with `enabled` equal to 3, which is the disabled-for-user state. After the list drops the package I settle, then check that no `debloatPlanBar` exists at all and that the badge is still absent.

Alongside this, the shared `clickRow` helper needs to handle a bar that is still moving in. It should retry its aim until nothing lies over the row, rather than check once. A geometry road is also needed that checks every list at the minimum size keeps enough clear rows once scrolled. The bar unit tests should cover the bar growing when a risky package joins while it is out.